The benchmark that measures peak memory during a demo match carries its own full copy of the demo-match setup. That copy sets the offscreen driver variables, writes a demo data set to a temporary folder, rewrites the settings file, fixes the seed and clock, starts the program, steps it, and cleans up afterwards. Other benchmarks that need a demo match would have to copy all of this again, and the copies would drift apart. The setup should exist once, so every benchmark drives the same reproducible match. The memory benchmark's measurements and failure reports should stay exactly as they are.

Right now BM_DemoMatchPeakMemory does everything inline. It sets SDL_VIDEODRIVER, ALSOFT_DRIVERS and SDL_AUDIODRIVER without overwriting existing values. It writes the demo data set into a temp folder named after the pid, and uses the local SetKeys helper to patch Brimvale.ini so the match starts straight away with eight fighters a side at 1024×768. It then changes into that folder, pins g_StartupSeed to 7, and installs a time source backed by a file-level g_now. Each iteration clears g_Settings, resets the main loop, enumerates adapters, calls InitApp, and loops RunLoopTurn while advancing g_now by kTurnMs. At the end it restores the time source, seed, settings, main loop state and working directory, and removes the folder.

None of that is specific to memory. It is the recipe for a deterministic demo match, and it belongs in a shared bench support piece. I want one object that owns the match for a benchmark's lifetime. It is constructed from the benchmark State and a short label ("memory" here), and the label keeps the temp folder names distinct. It reports readiness, starts the program, and runs a requested number of turns, returning how many actually completed. kTurnMs moves with it, and this file derives kTurns from the shared constant so the two-second match length stays tied to the same step.

I'd rather use an RAII object than a pair of free setup and teardown functions. The current code has a gap that the RAII form closes. If WriteDataSet succeeds but SetKeys fails, the function returns early, and the temp folder and any partial state are left behind. With the teardown in a destructor, every exit path restores the time source, the startup seed, the settings, the main loop state and the working directory, and removes the folder. That includes the break after a failed start. Setup errors still go through SkipWithError inside the constructor, with the same messages as today, and the benchmark just checks Ready() and returns.

Some things deliberately stay in the benchmark. ResetPeak and the VmRSS/VmHWM readings are memory-specific. The fighter count taken from g_Characters right after start, and ReleaseGame(true) after the peak reading, also stay here, because their timing relative to the measurements matters. The peak has to be read after the turns and before release, which is where it is read now. The "the program did not start", "the program quit during the match" and sixteen-fighter checks keep their wording. With the setup gone, this file no longer needs unistd.h, cstdio, filesystem, sstream, the settings, data set, os, adapter table, main loop or startup headers. It also loses SetKeys and g_now. fstream and cstdlib are still used for the status reading and peak reset.

Other benchmarks change alongside this. The render comparison benchmark is moving its hidden-window and GL context juggling and its frame comparison helpers into shared pieces in the same spirit. It is also losing the g_glCalls/g_glDraws definitions and its Seconds helper, which probably now live in shared code. I still need to check that the linker wrappers in the bench build find those counters wherever they end up, and that every bench target compiles and links the new support sources.

For verification, the memory benchmark should still report peak_MB for a single iteration with sixteen active fighters. It should complete every requested turn, since Turns counts completed steps, and a short count must keep triggering the quit check. After the benchmark finishes, the temp folder should be gone, the working directory and time source restored, and the startup seed reset. That should also hold when setup fails partway, which is the case the old code got wrong.